When an import finds another run holding the lock, it is refused with the export wording, "Export Running: Another export or import is running." This misleads someone who asked for an import. An import refused this way should be told in its own words that an export or another import is running, and that it can be tried again once that run has ended.

Today RefuseAsRunning shows kRunningText under kRunningTitle for every run, whatever it is. It beeps, puts up the message box, and records the same text in the history. So an import waiting on the lock reads "Export Running". I will branch on report.kind == RunKind::Import and give the import its own title, "Import Running", and its own text. I set report.message first so the box and the history carry the same words. Branching on the kind that RunReport already carries is simpler than passing each caller a title. The export path keeps kRunningTitle and kRunningText.

The comment on RunAndRecord in the header still names only "Export Running", so it needs rewording to cover the import case. The command-line test where another run holds the lock during "import" has to expect the new line. It should pin down the exact full text, including the "Try the import again when it has ended." sentence, and the exit code 1.